When a blob method is called on something that has no blob data, the error is always "invalid type tag". That message is misleading when `this` really is a blob instance that was made without running its constructor. Users need a message that says which case they hit, so they can tell a wrong receiver from an unconstructed blob.

Right now every blob method starts with BLOB_SELF. It asks Self(v), which is GetBlobData on stack slot 1, and on a null result it throws "invalid type tag". That null covers two different situations. In one, the receiver is not a blob instance at all. In the other, it is an instance carrying the blob type tag whose user pointer was never set, probably because the class was instantiated without its constructor. The single message gets the second case wrong.

I'll keep the macro as it is and send its failure path to a small helper. The helper asks sq_getinstanceup on slot 1 with kBlobTypeTag. If that succeeds, the object is a blob without data and I report "the blob is invalid". Otherwise "invalid type tag" stays. The check runs only when something has already failed, so normal calls cost nothing extra. A test should call a method on a non-blob and on a blob created without its constructor, and check each message.